Reading a TIFF's structure goes straight to the underlying stream, so every small header and directory read becomes its own stream access. That makes opening files slow, especially ones with many directories. Structure reads should be served a block at a time.

Right now ReadStructure binds its local stream reference straight to *FStream. ReadHeader and the directory parsing then issue their small reads against whatever stream was passed in or opened. The TTIFFIFD objects keep referring to the stream they read through, which is why Close clears FDirectories before anything else. I'd rather not make every stream implementation smarter. Instead I want a platform::BufferedStream wrapped around FStream, and I'll hand that wrapper to the header and directory code.

Since the directories hold on to it, the wrapper can't be a local inside ReadStructure. It needs to live in the bitmap as FBuffered, owned by a unique_ptr next to FOwnedStream. Close has to reset FBuffered after FDirectories.clear() and before FOwnedStream.reset(), because the buffer refers to the stream under it. When ReadStructure runs again it simply replaces FBuffered. A test should open a multi-directory file from both a file and a caller's stream and read the same directories as before. It should also check that Close and reopen work cleanly.